A page header's subtitle wraps without any limit. Some subtitles quote user data, such as the title of the task a session protects, so a long title can grow the header to any height and push the page content down. The subtitle should stop at a few lines, with only the lines that show being laid out.

Today PageHeader builds its subtitle as a plain Label in body style with the secondary tone and calls setWrapping(true). The label therefore takes as many lines as the text needs. That is fine for fixed wording, but the subtitle can also carry data, such as a protected task's title, which has no length bound. I'll use the ClampedLabel that the dashboard's session group now uses. It is created with body style and a line count, and I set Tone::secondary on it afterwards with setTone. I set the limit in a constant, subtitleLines = 4, which is more lines than any fixed page wording needs in the narrowest column. Real wording never gets cut; only runaway data does.

The title stays a wrapping Label. The layout code that follows is probably unaffected as long as ClampedLabel reports a height that follows its width the way Label does, and I should check that against the centring holder in this file. A test should pin two things: a very long subtitle stops at four lines of height, and a short one still shows in full.